When a user commits a value to the drive, nothing in the program shows that the drive now holds values it has not stored in its memory. There is also no way to undo such changes. I want the program to show that unsaved values exist, next to the save button and in the status bar. I want a way to write the values read from the drive back to it. After a successful save, the sign should clear.

Today saveParameters sends the take-over command, waits kSavePause, then sends the save command, and it returns Saved or NotSaved from that last write alone. Nothing records which values the drive took since the last read. DriveCom::runWrite re-enables the receive timer on an Accepted or Garbled outcome and otherwise forgets the write. So I keep an UnsavedValues record in SharedState. It is fed from runWrite, because every accepted write passes there: entries, lists, loads and the revert itself. A Garbled answer counts too, since the table keeps that value as the drive's. changeUnsaved notifies the observer only when pending() flips, and the presenter shows the marker and the revert button from that.

On save, saveParameters calls valuesSaved only after the save command is accepted. The revert goes beside it as revertToValuesRead. It writes each changed command back to its read value through commitValue with SelectionTranslation::Keep, because a stored value of parameter 25 is the drive's own value, not a list position. If the link drops partway, the remaining commands count as failed and are not sent, since an offline write would only alter the table. The record is settled only when nothing failed. Tests should pin down these cases: nothing is sent when offline, the changed and failed counts are correct, the marker clears after a full revert and after a save, and a partial revert leaves the marker on.